The command-line tool can back up a device's stored values but cannot put them back. Importing a backup should write its exact slot bytes into the selected device, under the same conditions Save All Values enforces, so a device can be restored faithfully without re-parsing rounding the values.

Today the frame's ListSource only records that Get All Values read the list fully, plus the device index and family. It keeps none of the bytes, and restoring can only go through Save All Values, which parses the rows and writes them back. I want the frame to expose a restore entry point that the tool's import can call. It should refuse exactly as Save All Values does, when the list was not read completely from this device or the device is busy, so it should reuse SaveRefusal rather than grow a second set of checks. It should refuse a device whose family has no stored values. The actual writing belongs to the values module's RestoreSlots.

ListSource also needs to hold the raw slots that Get All Values read. ReadAllValues gains an optional output for them. The frame stores them only when no slot read failed.

Tests should pin down three things. A restore is refused on the refusal paths. A restore on a device without stored values fails. On the good path, the backup's bytes reach the device unchanged.